When the simulator answers with a very large document (an envelope of 40–120 MB), it builds the entire JSON envelope text in memory before sending any of it. That costs a buffer as big as the answer on top of the answer itself. The client also receives nothing until the whole envelope has been escaped. Large answers should start arriving as soon as the first part is ready, and memory should not hold a second full copy. The bytes on the wire must stay exactly the same, and the connection must keep serving later calls.

Today SendJson takes the envelope by const reference and moves EnvelopeText(e) into res.body. Moving avoids the extra copy that set_content would make, but the whole escaped envelope still has to exist in one string before the first byte goes out. Send hands it the envelope after the bad-base64 fault may have altered the response. So SendJson can take the envelope by value, and Send can move it in. That lets the stream own the envelope without a copy at the handoff, though its constructor still copies the whole envelope, response and all, to write the head.

For responses of 1 MiB (size_t{1} << 20) or more, I want to escape the text while the socket drains it. I'll wrap the envelope in an EnvelopeStream, which is probably already available next to EnvelopeText. It knows its total Size() up front because JsonStringSize counts the escapes, and Next fills a buffer piece by piece. That size lets me use httplib's sized content provider, so Content-Length stays correct. Chunked encoding would change what the client sees. The provider holds the stream and a reusable 1 MiB piece buffer through shared_ptr, because httplib copies the lambda.

One edge case is that the stream only moves forward. If httplib ever asks for an offset other than stream->Written(), for example on a retry, I return false instead of sending wrong bytes. Returning 0 from Next while I am still asked for more also ends the response. A second edge case is ill-formed UTF-8. The stream cannot reproduce nlohmann's replacement of bad bytes, so when Streamable says no, or the response is smaller than the cutoff, I keep the old path: EnvelopeText into res.body, with the Content-Type header set by hand. In both paths any existing Content-Type headers are erased first.

A test should post a request whose answer is over 1 MiB and full of characters that need escaping, such as quotes and non-ASCII. It should check that the decoded document matches exactly. It should then send an ordinary call on the same connection to confirm the connection is still usable, and repeat this for a couple of rounds.